The on-screen tests drive the main window under xvfb the way a person would. Today they cover typing into the document, the 文件 menu's 退出, the window and document keys, and the scripted dialogs. No test draws shapes with the mouse. A regression in hit-testing, shift-click selection, grouping, undo/redo of the group, or saving and reopening a group would go unnoticed until a user met it. I want an end-to-end test that draws a rectangle, an ellipse and a polyline with the real mouse through their menu items, groups them, undoes and redoes the grouping, saves with Ctrl+S, and reopens the file. The reopened group must hold the same children in the same places.

The fixture already knows how to show a window (Show, optionally with paths to open), find a toolbar action by its text, settle the event loop, and script the save dialog through ui_.save_paths. Nothing in it presses mouse buttons on the view, and nothing picks a menu item by the command id it sends. The shape tools are covered below the window, through a fake tool view and the controller fixture. Those tests call the tools and commands directly, so they never exercise the real menu wiring, the device-to-page mapping of QTest mouse events, or the shift modifier reaching the select tool.

For choosing commands I match on the id each menu action carries in its data, not on its Chinese text, because the ids in command_ids.h are stable. Menus update their enabled state lazily, so I first run UpdateMenu over every top menu. Then I assert the action is enabled before triggering it, so a disabled item reads as a clear failure instead of a silent no-op. If no action carries the id, the test fails outright.

For the mouse I convert page coordinates (0.1 mm) into view pixels through the controller's PageToDevice on the first page, so the test speaks in page units and survives any zoom or margin change. A drag presses, moves through the midpoint and to the end, then releases. The intermediate move matters because the rect tool sizes its object on move events. A polyline is drawn as four clicks. Per the tool's behaviour, clicking the last point again ends it, so I expect exactly four points, not five.

To compare before and after, I write a small helper that turns each object into a string: its class name, its rectangle, and a polyline's points. Group children are reported relative to the group. Comparing those vectors makes undo, redo and reopen checks precise without depending on pointer identity. The drawn objects should come out as CRectangle, CDrawRect for the ellipse, and CPolyLine, in that order. Selection uses a plain click inside the rectangle, then Shift-clicks inside the ellipse and on a polyline vertex, and must reach three selected objects before the group command.

After grouping there must be one CGroupObj holding three children. Ctrl+Z has to restore exactly the drawn geometry, and Ctrl+Shift+Z has to bring back a group with the same child geometry. I record the group's rectangle too. Ctrl+S with a scripted path has to clear the modified flag. I then destroy the window and show a new one on that path, and the single object there must be a group with an equal rectangle and equal children.

One optional extra: when VANTRE_SCREENSHOT_DIR is set, the test saves a grab of the window after grouping, which helps eyeball the rendering on CI. That is why QScreen, QImage and QDir are needed. The engine headers for CTablePage, CGroupObj, CPolyLine and the command ids come in alongside them. I also update the file's opening comment to mention shapes drawn with the mouse and grouped.